Every write result today carries an ok flag next to a failure kind, a message and a reason, and a result can claim success while also naming a failure, or the reverse. The movie writer's outcome should follow the shared status convention instead. The album builder has to go on reporting unwritten albums the same way.

Right now SwfWriteResult is a struct holding a bool, a kind (with a None member), a message and a reason, and it has success() and failure() factories. AlbumBuilder::writeFile builds a failure with SwfWriteResult::failure when nothing was built, then reads written.message into report_.message. Once the result becomes a Status over a SwfWriteFailure that holds only kind, message and reason, the None value goes away. I keep the factories out on purpose: a failure value carries all it needs, and the shared Status gives one way of testing ok.

In the builder, the ternary's other branch becomes a braced SwfWriteFailure with the same NoFileName kind and the same texts. The message is read through message() and no longer as a field. That brace-built failure probably converts to the result type of the other branch, and that still needs checking against common/result.h. Assigning report_.written should be unchanged. Tests should show that an album that was never built still reports NotWritten with "No movie was built to write."